Outside exact mode, a job is supposed to end with a NUL of its own, as if a host had passed strlen(text). When the input ends on the lead byte of a double-byte character, or on a lead byte followed by a NUL, that last NUL gets paired with the lead byte. The job then has no terminating NUL, so a partial last line loses a real character. The dangling-byte warning should also fire for such inputs in this mode.

Today jobText appends a NUL unless exact is set or the text already ends in one. It only looks at the last byte. If the text ends in a lead byte, the appended NUL becomes that character's trail byte. If it ends in lead byte plus NUL, the existing NUL counts as a terminator even though the library pairs it with the lead byte. Either way no standalone NUL is left. Also, danglingLeadByte runs after the append. By then the lead byte probably looks paired, so the warning likely never fires outside exact mode.

I'll call danglingLeadByte on the raw text first, so the warning reflects what the user supplied. Then, outside exact mode, I add the NUL the library would pair with a dangling lead byte. After that I add one more NUL unless the text ends in a NUL that is not the trail of a lead byte. Checking with danglingLeadByte on the text minus its last byte handles the lead-byte-plus-NUL case without extra parsing. Adding a NUL in both cases would double-terminate ordinary text, so I don't.

The INT32_MAX check has to move after these appends, since up to two bytes can now be added. Tests should cover:
- plain text ending in a NUL, and text without one;
- empty input;
- a trailing lead byte;
- a trailing lead byte plus NUL;
- exact mode, which stays untouched.